When a Messages client sends a conversation whose earlier assistant turn contains a thinking block, and the request is routed to a provider reached at its OpenAI Chat address, that thinking ends up as ordinary visible text in the assistant message. The provider then sees the model's private reasoning as if the model had said it aloud. The conversion should hand the reasoning back as reasoning content. It should turn thinking into plain text only when the provider refuses thinking at a Messages address.

In MessagesProtocol::forward, when the downstream protocol is "openai" the request body is first passed through sanitize_thinking with the provider, and only then through AnthropicToOpenAI::convert_request. sanitize_thinking is what turns assistant thinking blocks into text blocks for a provider that refuses thinking. So by the time the Chat conversion runs, the thinking block is already a text block. The conversion can no longer tell it apart from the real answer, and it joins "hmm" into the visible content instead of placing it in reasoning_content.

The conversion itself already drops the top-level thinking member and maps assistant thinking to reasoning_content, so the Chat path needs no sanitizing at all. I'll call convert_request on the raw request.body there and add a comment saying why. The Messages (non-converted) path keeps its text-for-thinking treatment, since a thinking-refusing provider at its Anthropic address still needs it. Fixing it inside sanitize_thinking by checking the address would put the same decision in two places. Skipping it where the conversion happens is simpler.

The test should use one client body with thinking enabled and an assistant turn made of a thinking block ("hmm") followed by text ("hello"). Run it through forward for a DeepSeek provider configured once with only an openai_url and once with only an anthropic_url. At the Chat address, the second message should be exactly content "hello" with reasoning_content "hmm". At the Messages address, it should be two text blocks, "hmm" then "hello". In both cases the sent body must carry no thinking member.